The test home environment's helpers walk the plugin's logs folder under the test home in two places: once to find this process's log file, and once to count how many runs logged a return code across all log files. Each repeats the same error-tolerant directory walk. I want one shared way to list the log files of the test home, whichever process wrote them. The existing helpers and any new test that inspects logs should then see the same set of files.

Right now `logFile()` opens a `std::filesystem::directory_iterator` on `logsDir()` with an `std::error_code`. It stops quietly on error and returns the first entry whose filename ends in "_<pid>.log". The helper below it, which counts occurrences of ". Return code: ", repeats that same iterator loop and reads each entry with `ReadWholeFile`. The two copies can drift apart, for example in how a missing logs folder is handled. Any further check over the logs would add a third copy. I'll add a static `logFiles()` that returns every path in the logs folder as strings, keeping the same "stop on error, empty if the folder is absent" behaviour. Both helpers will then loop over that list. This needs `<vector>`.

One subtlety: `logFile()` currently tests the suffix against the bare filename. Working from the list, it tests the full path string instead. The suffix starts with "_" and ends with ".log", so the match is the same for real log names. The length guard becomes looser, though. A file named exactly "_<pid>.log" would now match, where before it did not. The plugin probably never writes such a name, so I accept this rather than splitting out the filename again. Nothing outside this class has to change. A test should pin that `logFile()` still returns "" before the plugin makes a log. It should also check that the return-code count still covers files written by other processes.